When a Word document shows a picture cropped (for instance the right half trimmed away in Word's picture tools), the HTML export ignores the crop and writes out the whole image. Readers then see parts of the picture the author meant to hide. The same picture can also appear both cropped and uncropped in one document, and today every use shares a single exported file. Cropped PNG and JPEG pictures should come out showing only the part Word shows, and each distinct crop should get its own file. Pictures shown with a margin, and formats that cannot be cut, should stay as they are.

Right now `PictureStore::Add` takes only a part name and a display size, and it caches by a string key made of the part name plus `@width x height`. That key was built for metafiles, which are drawn at the size they are shown. There is no way to pass the crop read from `a:srcRect`, so the exported bytes are always the whole image. I'll add a small `Crop` value holding left, top, right and bottom in thousandths of a percent, as Word stores them, and give it an ordering so it can go into the map key. The map becomes keyed on a pair of string and crop. Lookups try the sized metafile key first, then the plain part key, so a metafile is still drawn once per size while other pictures are one file per part and crop. The crop parameter defaults to empty, so existing callers keep working. `BodyWriter::Picture` takes the crop and passes it through, and the drawing code still needs to read `srcRect` into it.

The cutting itself goes in a separate `CropPicture` function. It runs only when some side is positive, because negative values mean the picture is shown with a margin, and those I ignore. It runs after BMP and TIFF have been converted to PNG, so I re-sniff the bytes. It keeps the picture in its own format. GIFs, undecodable data, and crops that would leave nothing all come back unchanged. The alternative of cropping through CSS or `img` clipping would not hold up in the simple HTML this export writes.

Tests should pin down several cases. Cutting the right half of a two-pixel red-then-blue PNG leaves a one-pixel red image. A crop of 60000 on both left and right, a negative crop, a GIF and a broken JPEG each return the input byte for byte.